A second start of Varnook is meant to hand its files to the instance already running on the same display. Today it does not always find that instance when the display is written in another form, such as ":0.0" against ":0", or when WAYLAND_DISPLAY is unset. If the running window is minimized, it should also come back to the front, and a maximized window should stay maximized. This matters so that users do not end up with duplicate instances or hidden windows.

DefaultInstanceServerName feeds $DISPLAY or $WAYLAND_DISPLAY straight into InstanceServerName, which hashes it. So ":0" and ":0.0" give two different server names even though they are one X display, and an unset WAYLAND_DISPLAY hashes an empty string where the compositor's default is wayland-0. I plan to normalise the display before hashing, in a small free function, SameDisplayName, declared in the header so the test can call it directly. For X I drop a trailing ".screen" only when it follows ":number", so remote forms like "host.lan:10.1" become "host.lan:10" and a plain ":0" is left alone. For Wayland I return the socket as given, or "wayland-0" when it is empty. I prefer a regular expression to splitting on the last dot, because a host name can contain dots. The displayNames test should cover these five spellings.

On the window side, openHandedOverFiles calls showNormal() when the window is minimized. That un-maximizes a window that was maximized before it was minimized. I will clear only the minimized bit and set Qt::WindowActive, keeping the rest of windowState() as it is. The hand-over test should minimize the main form before the second run and then use QTRY_VERIFY to wait until it is no longer minimized, on top of the existing check that the files open as agent forms.